The game code still uses opaque internal names. Pieces are called "fishka", the waiting row is the "steck", the exception class and XML parser carry a "Kel" prefix, and the game context exposes its session as a one-letter member. Newcomers have to learn this private vocabulary before they can read the loader, the queue logic or their tests. Rename these to plain English terms across the game code and its tests. Behaviour, level file format and error messages must stay exactly as they are, so existing levels load unchanged.

The level loader tests catch `KelException` from "core/kel_exception.h". They check fields such as `newFishkaPeriod`, `fishkaWeights` and `fishkaWithBonus` on `LevelSettings`, and they look up types with `geo.FishkaTypeByName`. The loader itself reads from `TKelXMLTag` and reaches the session through `ctx.s`. The queue code works on `s.steck` and `SteckSlotPosition`, and on `Fishka` objects in `s.pieces` whose types live in `geo.fishkaTypes`. None of these names says what the thing is, so I am replacing them with the words the comments already use: piece, queue, game error, XML tag and session.

I am doing this as a pure rename rather than adding aliases or typedefs. Old and new names side by side would leave two vocabularies in the code, and the point is to have one. The test is compile-checked, so every stale use of an old name fails the build. That makes a mechanical sweep across headers, sources and tests easy to confirm. The exception header becomes "core/game_error.h" and the parser header becomes "core/xml_parser.h". Every include has to follow, including the ones in test files such as this one and the queue tests.

The main edge case is the level file format. The loader matches on attribute and tag names such as "NewFishkaPeriod", "FishkaWithBonus" and the "Fish" entries in the weights section. Those strings are data that existing levels depend on, so they must keep their spelling even though the C++ fields they fill are renamed. The same goes for error text. The tests still expect "L.xmlXML file does not has tags!" and "Generating integer from nul array!" word for word, awkward grammar included, and the rename leaves those messages untouched. I am tempted to rename the "Fish" tag or fix the messages while I am here, but either would change behaviour, so they stay.

In this test file the needed edits are the include and the two catch clauses. The rest is field and method renames: `newPiecePeriod`, `pieceWeights`, `pieceWithBonus` and `PieceTypeByName`. The fixture still refers to the session as `s` and to timers as `s.timers.nextNewPiece`. That local fixture name is separate from the context member, which changes from `ctx.s` to `ctx.session` in the loader, so the test body keeps using `s`. Names that were already clear, such as `nextNewPiece`, `dropSectionRegeneration`, `colorWeights` and `bonusWeights`, stay as they are.

Elsewhere the weight-reading helper is renamed to match its field, and the queue helpers that drew weights and computed slot positions get queue-based names. Any other callers of these functions, and any other code holding a `GameContext`, probably still use `ctx.s` or the old type names. I still need to search the whole project for leftovers. That includes comments, and any code that formats class names into messages or logs.

The tests should pin down that behaviour is unchanged under the new names. A full level must still load its period into `newPiecePeriod` and push `nextNewPiece` ahead by that period. The weights vector must still be sized at type count plus two, with Star and Bomb in the last two slots and values scaled by ten. `pieceWithBonus` must still read 0.25. When attributes are missing, earlier settings must be kept and `dropSectionRegeneration` must fall back to 3000. A bad file must still raise the renamed exception with the same message. The existing assertions already cover all of this, so renaming them in place is enough.